When an NSString is released from one thread while another thread is counting live objects of a class, the counter can see the object partway through destruction, with its class already changing. Releasing strings on worker threads while counting NSString instances elsewhere should be safe, and once every thread is finished the count should be back where it started. The threaded foundation test should cover this case.

Right now NSObject::release drops the last reference, sets mDeallocating, and goes straight to delete this. The object is still in the live set while the subclass destructors run, and those destructors change what class the object reports. A liveCount call on another thread takes the live mutex, walks the set and reads each object's class, so it can read an object whose class is being rewritten under it. The fix is to erase the object from liveSet() under liveMutex() once the last reference is dropped and before delete this. The counter then never touches an object that is being torn down. Anything else that takes objects out of the set probably needs a look to make sure a second erase does no harm.

The test needs a real race between release and counting. I build 500 retained strings per thread inside an autorelease pool, then hand each worker thread its own list to release during the first iterations of its loop. A separate counter thread calls liveCount(NSString::class_()) in a loop until a done flag is set. After joining all the threads, I check that the NSString count is back to its starting value, and I keep the existing checks for shared's retainCount and the NSObject live count.